The conversion benchmarks time the hub, an S-JTSK entry and a WGS84 entry, but all of them run with the map-sheet search switched off. In the real program that search is switched on at start, so the measured S-JTSK cost leaves out sheet finding and KFME quadrants. That hides their share of the 50 µs per-point target. Add an S-JTSK per-point measurement that runs with the sheet search set up the way the program sets it up, so the real cost is visible.

Today the benchmark file prepares conversion state for an input kind and calls ConvertFromJtsk on a walking point. It never touches conversionSeams, so FindMapSheets and ComputeKfmeQuadrants keep their default values. Those defaults are probably empty or no-op, since that is the reason a separate sheet-enabled measurement is needed. The sheet search now keeps memory between points and kinds (the TOPO frame cache in sheetState), and that makes its per-point cost worth watching. I add a second S-JTSK benchmark rather than changing the existing one. That keeps the bare hub-plus-chain figure comparable with earlier numbers and places the sheet-enabled figure beside it.

The new benchmark prepares the S-JTSK kind and resets sheetState to a fresh SheetState, so no cache from an earlier benchmark carries over. It installs FindMapSheets and ComputeKfmeQuadrants into conversionSeams the way the program does at start, and calls ConvertFromJtsk with a SheetListArray to receive the sheets. This needs the seams header plus the kfme_quadrants, sheet_finder and sheet_state headers. After the loop I reset conversionSeams to a default ConversionSeams so that later benchmarks in the same binary run without the sheet search. I leave sheetState as the loop left it. Because the walk moves the point, the cache is exercised the way a batch of nearby points would exercise it, not held on one point. The file's top comment should mention this extra measurement.